When a program on the simulated Jam board stops, the only trace is the console text: "Syntax error in 20", "Line error", "Break in 40", or nothing when it simply runs to the end. The editor cannot tell from that text why the program stopped or which card row to point at. It needs to say both in a child's words.

The board should report each stop: whether the program ended, was broken by a key, or hit a fault. For a fault it should give the exact kind:

- a pin that does not exist
- a line that does not exist
- NEXT without FOR
- an unknown word
- nesting that is too deep
- a number that is too large
- a number that is not whole

It should also give where in the received text the stopping line arrived. The console messages must stay exactly as they are.

Today every path out of a running program calls `stopRunning()` with nothing attached. That covers the Escape break in `readInput`, running past the last line in `nextLine`, END, NEW, an empty RUN, and `fail`. `fail` turns a `Fault` into one of four console phrases and throws the rest away. The `Fault` values are also coarse. `argument` and `line` say little, and nearly everything else collapses into `syntax`. A statement that starts with a plain word, an over-deep bracket nest, and a number like 1.5 all become the same "Syntax error". The tokenizer only marks numbers above `kHighestLine` as `Token::bad`. A decimal point or exponent is left as separate junk for the parser to trip over.

I will give each stop a `StopReport` carrying a reason (ended, broken, fault), the fault, and `runningLineOffset()`. Every call site passes its own report. I will rename the faults after what they mean: `noSuchPin`, `noSuchLine`, `unknownStatement`, `tooDeep`, `numberOutOfRange`, `notWholeNumber`. `fail` keeps printing the board's own words from a few explicit checks. Anything it does not name still prints "Syntax error", so the console is unchanged while the report says more.

Threading a precise fault back through every `expression`/`term`/`factor` return would touch the whole parser, which only returns bool. So I will refine `syntax` at the moment of failure instead, in a small `syntaxFault()`. A `tooDeep_` flag, cleared at the start of each statement in `step()` and set where `factor`'s depth guard trips, wins first. Otherwise the token the parser is stuck on decides. A `numberTooLarge` or `numberNotWhole` token gives those faults, and anything else stays `syntax`. The same refinement applies to the trailing-garbage check after a statement. A variable token where a statement should start gives `unknownStatement` directly.

For that, the tokenizer must swallow a whole written number as one token. After the digits I will take an optional point and following digits. I will take an exponent only if at least one digit follows the 'e' and its optional sign, so "1e" or "1E+" leaves the letter for the parser as before. If anything was consumed, `std::from_chars` parses the full text as a double, which needs `<charconv>`, plus `<cmath>` for `fabs`. An out-of-range result counts as too large unless a '-' lies inside the token, so 1e-400 is "not whole" rather than "too large". Otherwise the magnitude is compared with `kHighestLine`. A plain integer above `kHighestLine` now yields `numberTooLarge`, and its stored value is still clamped.

The stop reports need one care point each:
- NEW must capture the offset before clearing `program_`, since `runningLineOffset` probably depends on the program still being there.
- An empty RUN has no line, so it reports `ended` with no offset and then stops.
- The Escape break reports `broken`.

The shared `StopReport` header, `SimBoard::stopRunning`/`reportStop`, and the Latte board get matching work: keyed breaks, fault kinds, and a syntax error with its line offset. Those still need checking against this file's use of `Fault`.

A test should run card programs on both boards through the real transfer and map the reported offset back to a field row, as the editor does. It should pin the reason, the fault and the row for a program that ends, one stopped by a key mid-wait, and ideally each fault kind. Unit checks on the tokenizer should cover 1.5, 1e5, 1e-400, 99999 and "1e" followed by a word.